Printing from the fill-in area does not always tell the truth about what printed. If the print solution names a queue that is not installed, the area's printer quietly keeps its old printer and the tickets may go somewhere else. A job counts as printed once the printer finished drawing, not once the spooler took it. Batch jobs may reach the printer out of order. A batch printed to a PDF file probably keeps only one page. We want correct records, jobs in row order, and a clear warning when the queue is missing.

Today printWorkSpace picks one of two paths. printRowsOneByOne handles single prints, and batches when jobs do not run together. It calls printJob on the printer it was given and stops with reportFailedJob(printer) at the first false. printRowsOnPool records each page on the GUI thread and has the pool play it onto a printer of its own from jobPrinter. Records are committed in row order, but "done" only means a QPrinter finished painting. Nothing shows the spooler accepted the job, and the per-row printers probably reach the spooler in whatever order the threads finish. A queue that is not installed is never caught: QPrinter will not take the name and keeps the one it had.

I will collapse both paths into one printRows built on a PrintTarget, settled once per print. The pool now only renders each row into a PDF document, using the settings' page layout, resolution and doc name. The GUI thread hands the documents to the target one at a time in row order. A job counts when submitJob returns a positive id, or when the file is written whole. Whole means the size on disk matches, because a full disk may not report a write error. For the area's own printer, the queue name comes from currentPrintSolution.printerName, since the printer cannot hold a missing name. If the target is not available, reportMissingPrinter fires before anything is drawn or any record is touched. reportFailedJob now takes a name, because there is no per-job QPrinter any more.

Tests should pin down several things. A missing queue prints nothing and stores no record. A failed submit stops the batch and leaves the page modified. Submission order follows the row order. A batch to a file writes the first file and then "-2", "-3" files beside it. The tests probably need a PDF override in place of the old seam hooks.